Reading a message fails whenever the fixed temporary file /tmp/quorvex.tmp is there but is not a plain single-link file of the current user's own. On a shared host, the first user to read a message leaves that file behind with mode 600, and every other user then gets "Could not write /tmp/quorvex.tmp!" instead of the text. A symbolic link placed at that name has the same effect. Messages should still be shown in all these cases. Whatever sits at the fixed name must be left exactly as it is, and nothing extra should remain in the temporary directory once the view closes.

Today WriteTempFile opens the name with O_WRONLY, O_CREAT and O_NOFOLLOW and only then checks it with fstat. It requires a regular file with one link, owned by Uid, and otherwise returns EINVAL, EMLINK or EPERM. That has two problems. First, another user's file is opened for writing before anything is checked, if its mode happens to allow it. Second, every refusal ends as an error for the caller. I want to look at the name with lstat before opening anything. A missing name is created with O_EXCL and mode 600. An existing name is opened only if it passes the same rules, and after opening I check once more that the dev and inode match what lstat saw, returning EAGAIN if they differ. If the text cannot be written whole, the file is left empty.

Rather than only improving the error message, the view should fall back to a private file. The decision goes into a small pure function, ChooseTempFile, which takes the lstat facts in TTempNameState. That lets unit tests cover a directory, a FIFO, a symbolic link, a hard link and a file owned by someone else without any setup on disk. For the private file, PrivateTempDir accepts $TMPDIR only when it is an absolute path to a directory this user can write and search, strips any trailing "/", and otherwise uses "/tmp". WritePrivateTempFile creates the file via mkstemp with the prefix quorvex- and mode 600. On failure it removes what it made and clears Name.

The message view still needs a look: it has to choose between the two files and delete the private one when the view ends. The end-to-end tests should check that a second user sees the text from a private file, that the file is gone after the view, that this works twice in a row, and that the first user's file keeps the same bytes, owner, mode and inode. The symbolic-link test should now expect the text to be shown, the link to stay in place, and nothing else to be left in the directory.